Callers that care about only a few programs by name still pay for a full process listing, because every running process has its executable path resolved. That path lookup is the expensive step. A caller should be able to get just the processes whose executable file name matches what it wants, without paying for the rest.

ListProcesses takes a Toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It skips the entry whose th32ProcessID is 0, calls ProcessPath on every other one, and keeps those with a non-empty path. The snapshot entry already holds the bare executable name in szExeFile, so a caller can decide from that name alone. Filtering after the walk would not help, since every path would already be resolved. I add an overload that takes a predicate on that name and checks it before ProcessPath is called. The existing no-argument form becomes a wrapper that passes an always-true predicate. That keeps one loop and leaves current callers' results unchanged.

Some points need care. The predicate receives szExeFile as the system list gives it, a file name and not a full path, and with whatever case Windows reports. Any case-insensitive matching is therefore up to the caller. The header needs the std::function declaration, and functional has to be included wherever that type isn't already available. A test should pin down three things: a rejecting predicate returns nothing, the always-true form matches the old output, and list order is kept among the accepted entries.